A CSV file that ends with trailing blank lines, such as CRLF-terminated output followed by empty lines, should read exactly like the same data without them. Editors and exporters often leave such lines behind. Today this case isn't covered, so the reader may reject it or pick up empty rows.

The test OrderLineEndsAndMarksChangeNothing builds several encodings of the same table and checks that each one sniffs to a format and reads to the same result. The encodings include reordered columns, shuffled and descending rows, semicolon separators, CRLF and bare CR line ends, a UTF-8 BOM, and two JSON layouts. None of them ends with blank lines. A file that ends in "\r\n\r\n" after its last record is common, and probably the reader either yields empty records from it or reports an error. I plan to make trailing empty lines count as nothing at the end of input. Whether the sniffer and the row splitter need changes to do that still needs a look.

For the test, I add the blank-line tail to the existing CRLF variant rather than adding a separate case. That way the same ExpectRead path, with empty expected warnings, pins down two things: the CRLF split still works when more blank CRLF lines follow, and the read produces no extra rows and no warning. I leave blank lines in the middle of the data alone. Those are a different question.